The fake SMTP server used by the SMTP tests can only speak plain TCP and answers every step as fast as it can. That leaves important client behaviour untested. We cannot check a session that switches to TLS after STARTTLS. We cannot check how the client copes when the server is slow to accept a message after DATA. We cannot check that the client still ends a session on time when the server keeps pouring data at it. The fake server should be able to play all three roles, so these paths get real regression tests.

Today each scripted connection in the fake server wraps a raw socket. ReadLine fills its buffer with recv, and Write loops over send with MSG_NOSIGNAL, throwing "send failed" the moment send returns zero or less. A Data step reads message lines up to the lone ".", records the message, and writes its reply at once. There is no step that hands the connection to TLS, none that delays a reply, and none that keeps sending. So the client's STARTTLS path, its handling of slow replies and its close deadline under a busy peer cannot be scripted.

For TLS, I want the server end of the handshake to live inside the connection object. Every later read and write then goes through it without the script steps knowing. The connection gets an SSL_CTX and an SSL pointer, both null until a StartTls step runs. StartTls builds a server context with TLS_server_method. It uses goodCert and serverKey from nettest::TestCertificates(), attaches the socket, and calls SSL_accept. Any failure along that chain throws "TLS handshake failed", which fails the script just as a bad Expect would. ReadLine and the write loop pick SSL_read/SSL_write when the SSL pointer is set and fall back to recv/send otherwise. SSL_write takes an int, so the remaining length is cast. The destructor shuts down and frees the SSL objects, frees the context, and calls ERR_clear_error so the server thread leaves no stale OpenSSL errors behind, then closes the fd. I am relying on the client sending nothing before it gets the go-ahead reply. That should leave the line buffer empty when the handshake starts, since anything already read as plain bytes would not be re-fed into TLS.

A flood needs a write that can fail quietly, because the expected ending is the client cutting the connection, not a script error. I split Write into a TryWrite that returns false when the peer stops taking data, and keep Write as a thin wrapper that still throws. Every existing step keeps its strict behaviour. The new Flood step repeats its text, sleeping pauseMs between sends when that is positive, until TryWrite fails or 20 seconds pass. The cap matters: a client that never closes must not hang the test run. Hitting the cap simply ends the step, so the test itself has to assert on how quickly the client gave up.

For slow replies, Data gains a pauseMs that defaults to 0. The server sleeps for that long after storing the message and before writing the reply. The existing Data("250 Queued\r\n") calls keep their meaning through the default.

The header changes with this. The Kind enum needs the StartTls and Flood values. Data's declaration needs the pause parameter, and Flood and StartTls need declarations. The comments should say that StartTls uses the test CA's certificate for localhost and 127.0.0.1, and that a failed handshake fails the script. The implementation must include openssl/ssl.h, openssl/err.h and the net test support header for the certificates.

The tests should cover three cases. First, a session that does EHLO, STARTTLS, handshakes, then sends mail and quits, with the server recording the message as usual. Second, a Flood script where the client closes, probably with a small CloseLimitMs; the test checks that the client's Close finishes well before the 20-second cap, in line with the socket's Close now honouring a lower limit while already closing. Third, a Data step with a pause, to exercise the client's wait for the final reply.